The force-diagram DXF writer currently owns several helpers that are not about writing DXF at all: the shear check positions of a member, the largest absolute force over the six members, the larger-magnitude pick, the tolerant position-in-list test, and the moment/shear kind constants. Any other figure that needs these has to depend on the DXF writer. The box-cell helpers (existing cell dimensions and spans) also sit with the frame-fitting code instead of the box section geometry. Each should live with the code it belongs to, and behaviour must not change.

Today the DXF writer's source defines LargerMagnitude, IsPositionInList, MaxAbsForce and ShearCheckPositions after its anonymous namespace, and its header declares them along with kForceMoment and kForceShear. ShearCheckPositions clamps cells to 1..3. For members 0 and 1 it walks the supports using ExistingAxisSpan and ExistingTotalSpan and returns 2*cells. For members 2..5 it reads fixed indices of the 20 distances and returns 2, and it returns 0 for any other member. None of this writes DXF. ExistingCellDims, ExistingAxisSpan and ExistingTotalSpan sit in the figure-fit module, although they describe which cells the box has.

I will move the force helpers and the two kind constants into the section force figure module, probably draw/SectionForceFigure.h and its source. The writer's header will include that header, so current callers still compile without edits. I will also move the three cell helpers into BoxSection, next to BoxNodePoint, and give BoxSection.h an include of model/DesignCond.h for DimBoxRecord and kDimCount. The fit header will include draw/BoxSection.h so BoxTotalWidthMm keeps its access to ExistingCellDims. I prefer a plain move over keeping forwarding wrappers, because a second definition would clash at link time.

Things to check: the new include of BoxSection.h from the fit header must not form a cycle. BoxSection's source needs <algorithm> for std::clamp. The writer's source still uses these helpers, so it has to see them through the new include. Tests should pin the behaviour down. For ShearCheckPositions, cover counts and values for one to three cells and for member 0, 1, 2, 5 and 6. For MaxAbsForce, check that it skips non-finite values. For LargerMagnitude and IsPositionInList, check values near the tolerance.